The windowed Merton jump-diffusion call price, which sums Poisson-weighted Black-Scholes terms over the jump counts that matter, takes longer than it needs to. For every term it recomputes the Poisson weight from scratch and the log of S/K again, even though neither changes in ways that need that much work. Large expected jump counts and long windows make this cost add up. The price should come out the same to within a few ulps, including when n caps the series below the window, and the code should say how accurate the weights are.

Right now merton_call_window gets the window from poisson_window(jumps_expected), then goes from window.lo to min(floor(n), window.hi). For each index it calls poisson_weight(i, mu) and black_scholes_call, and black_scholes_call works out std::log(S / K) again every time. S and K are the same for every term, so the log only has to be taken once. The Poisson weight, which is probably a log-gamma and exp computation, can instead come from a recurrence: w(i + 1) = w(i) mu / (i + 1). Each step costs one multiply and one divide.

A recurrence that starts at window.lo would be a bad idea. The weights there are near 1e-20, so the relative error from that start would carry through the whole sum, and underflow could be a problem in extreme cases. I plan to start at the mode instead, floor(mu) capped at last, and compute that one weight with poisson_weight in log space, which neither overflows nor underflows. From there I walk down to window.lo, multiplying by i / mu, and up to last, multiplying by mu / i. Each direction starts from an accurate weight near the peak, and each step adds roughly one ulp. That loses no more than a few ulps over a hundred terms, and I will say so in the comment. I will also change black_scholes_call so it takes log_moneyness as an argument. Any other callers need checking so they pass std::log(S / K) themselves.

There are some edge cases. If n is below window.lo, last ends up less than lo and the capped mode is below the window, so I return 0.0 right away. That gives the same result as the old empty loop. If n is +inf, fmin leaves window.hi in place. If mu is below 1, the mode is 0 and the downward loop runs once. The upward loop never uses i = 0, so dividing by i is fine. The downward loop does multiply by i / mu after the last term it uses, which means i can be 0 there. That weight is never used, but mu has to be nonzero, and I should confirm what poisson_window does when mu is 0.

For tests, the result should match the old per-term poisson_weight sum within a small relative tolerance over a spread of mu values: below 1, moderate, and large enough that the window is hundreds of terms wide. The tests should also cover n below the window, n inside it, and n equal to +inf. One more test should check that black_scholes_call gives its old answer when passed log(S/K).